When rows are copied or restored into a SQLite table whose key is declared AUTOINCREMENT, the counter SQLite uses to hand out new keys is not brought forward. Later inserts can then receive keys that are too low or that reuse old ones. The SQLite dialect needs to read that counter and raise it past the largest key carried over, the way other dialects probably already can.

Right now SqliteDialect knows how to refer to the row key (rowid) and how to get the largest present key by taking max(rowid) from the table. For a plain rowid table that is enough, because SQLite picks the next key from the current maximum. An AUTOINCREMENT column works differently: SQLite keeps a high-water mark in sqlite_sequence and never goes back below it. So after keys are moved in, the dialect has to report that mark and be able to advance it. Since sqlite_sequence is an ordinary table, I can read seq by name and write to it with plain SQL instead of reaching for something engine-specific.

Raising the mark takes two statements. The first inserts a row when the table has no entry yet, which happens if nothing has been inserted through AUTOINCREMENT so far. The second updates with max(seq, ?) so the mark only ever moves up. Both take the target value as a parameter, and the table name goes in as a quoted literal with single quotes doubled. The shared interface probably needs these two methods declared, and callers need to run the statements. Tests should cover a table with no sequence row, a mark that is already higher and must stay put, and a table name that contains a quote.